The renderer-profile format test reads the written text through a separate profile parser, which keeps the drivers in a key-sorted map. So the test cannot see the order the driver lines are actually written in, and it depends on a second reading of the format that also has to be kept right. The machine test on Windows now compares the program's output byte for byte with the formatter, so that parser should no longer be needed anywhere. The format test should check the written driver lines directly, in the order they appear in the file.

Today `offered` hands the formatted text to `read_profile` and walks `profile.drivers`, a map keyed by driver name. It expects exactly seven entries and requires every ABSENT entry to carry 0. For the rest it joins "KEY STATE NUMBER" with bars. Because the map iterates in key order, every expected string in `EachProbeResultTurnsOnItsRenderer` is alphabetical, for example "MMX…|PENTIUM_RENDERER…|RAMP…". That says nothing about where RAMP really sits in the file. The comment on the case struct, "in key order", admits as much.

The Windows-side test no longer parses the profile at all. It builds the expected text with `format_profile(probe_machine(), …)` and compares the whole file to it. Once I remove the parser here as well, no test includes `profile_reader.h`, and I can drop it. I should still check whether anything else in the project includes it before deleting it.

I could keep a tiny local parser that splits each line into key, state and number. That would rebuild the same second reading of the format that I want to be rid of. A plain line reader is simpler. I skip the header line and the count line, strip the trailing CR from each remaining line, and keep every line that does not contain " ABSENT 0". The kept lines are joined with bars exactly as written, so each expected string becomes the file order. RAMP comes first, then MMX, PENTIUM_RENDERER or K6_RENDERER, then PRIMARY_HAL, SECONDARY_HAL, then GLIDE. I update all the cases to that order. The ones that already read in file order, such as "RAMP PRESENT 0|SECONDARY_HAL PRESENT 3", stay as they are.

The edge cases are worth thinking through. Filtering on " ABSENT 0", with the number included, keeps the old check that an absent driver carries 0. A line reading "GLIDE ABSENT 2" would not match the filter and would appear in the result, so the comparison fails. Popping the last character assumes every driver line ends in CR. If a line ended with a bare LF, its last real character would be chopped and the comparison would fail, so a missing CR still shows up as a failure, though without a pointed message. I lose the explicit check that there are seven drivers, and the header and count lines are skipped unchecked. The Windows test's byte-for-byte comparison with `format_profile` covers the program writing what the formatter produces. The formatter's own header and count layout probably deserves its own assertion in this file if none exists yet. I need `<sstream>` for the reader.

The probe semantics the cases pin down stay the same. With no CPUID, vendor and MMX are ignored. Intel gives PENTIUM_RENDERER and AMD gives K6_RENDERER. Device findings count only when DirectDraw was present. A loadable Glide library gives MAYBEPRESENT rather than PRESENT. RAMP is always offered.

What the test should pin down afterwards is the exact sequence of non-absent driver lines, as the menu will encounter them. That covers both which renderers each probe result turns on and their relative order, with absent drivers required to carry 0.